The expression evaluator keeps a table of named variables, but there is no way to list them, write them to a file, or read them back in a later session. Users who set up many variables must retype them each time. The evaluator also prints its messages straight to the C++ standard stream, apart from the shared numbered-unit output layer, so its lines can come out of order with other output. Wanted: a listing of all variables, saving to and loading from a variable file with clear error messages, and all evaluator output going through the common writer.

Today `eval_error` writes to `std::cout`: a space and the message padded to 80 columns, then the quoted expression on a second line. Every other value-to-text conversion is meant to pass through the fio unit layer, whose stderr path flushes stdout first to keep lines in order. So I drop `<iostream>` and send the message through `fio_list` on `fio_stdout`. The free-form writer sets its own spacing and line breaks, so the exact look of this message changes. I need to check that no caller compares against the old two-line form.

The new work is three operations over `evaltab`. The dump prints each name and value with a fixed layout on standard output. Save and load both take the first free unit from 1 up to 19. If none is free they print "No available handles --- can't save/load variables". Any failure to open, write, or parse closes the unit and prints "Error in variable definition file" followed by the file name. Loading needs no parser of its own. Each saved line is `name=value`, so I read records into a 128-column field and pass each one to `eval`, which does the assignment. A read that returns -1 means end of file. A positive result, or an `eval` failure, is an error. The nonzero save flag puts "\= " before every line. That is probably for a command-script reader rather than for this loader, and I should confirm that `eval` really rejects that prefix, or document that only flag 0 files can be loaded back.

The hard part is writing a value so it evaluates back to the same double. G25.17 gives 17 significant digits, which is enough for any finite double. But with a three-digit exponent the Fortran layout drops the "E", so a tiny value reads as a subtraction. I detect that case as no 'E' plus a '+' or '-' after the first digit. Starting the search at the first digit skips a leading minus sign. In that case I fall back to E25.17E3. NaN and infinity have no number text, so I write expressions that produce them: "sqrt(-1)" and "1E308*10" (or its negative). Tests should round-trip a normal value, a negative value, values near 1e-300 and 1e300, NaN and both infinities, and each should come back bit-identical. Negative zero is worth a check too.

While in the file I tidy three things that should not change behaviour. `table_name` uses `str_upper` over the field's span instead of a hand loop. I need to confirm that `str_upper`, like the old `upper`, only maps a–z. The tokenizer's `d == '=' ? (n = 2, ...) : ...` comma trick becomes a small `pair` lambda. It checks the bounds itself, so the '\0' sentinel goes away. Tests should still show ==, >=, <= and ** as two-character tokens, and a lone =, >, <, * at the end of the string as single ones.

`reduce_list` currently builds a fresh vector for every parenthesised group. I make it reuse a file-level `group` vector, as `list` already is. That only works if `reduce` never re-enters `reduce_list` or `eval` while `g` is live, and I have to verify this before relying on it. The module is not reentrant anyway, and the fio layer is documented as not thread-safe.

Beyond this file, the header needs declarations for the three entry points, and whatever command front end exposes them needs wiring. The parse module's ignore-list message moves to `fio_list` in the same way.